When the simulated card's backing files under the state directory cannot be written, because the disk is full or a file size limit applies, capture-pattern should fail with status 1. It should name the file that failed along with the system error, and it should not leave a frame behind. Today this probably goes unnoticed, partly because the library ignores the status of a pattern fill's DMA. Under a file size limit, the tool is likely killed by the signal instead.

The card's memory is kept in a device-memory file in the directory that ZYVO_SIM_STATE names. A write that fails there has to surface as a failure of the command that caused it. That matters most for a pattern fill, whose DMA status the library ignores, so the caller never sees the error. I want the tool to stop with "the simulated card's own files failed:", followed by the path and strerror text, and to skip writing the output file. A file size limit is the other case. By default SIGXFSZ ends the process, so main has to ignore it, and then the write fails with an error the tool can report.

The test pins down both cases. The first points the state at a 2m tmpfs and expects "No space left on device" naming that device-memory path. The second runs under "ulimit -f 2048" and expects status 1. Neither f.raw nor g.raw may exist afterwards. Mounting needs root, so the test skips without it, and it unmounts before checking anything.